A dossier element read from the homologation file carries the empty line that separates sections. That line is counted, so a short stored dossier can look complete and become editable, and an element of only blank lines is not started from the templates. Trailing empty lines should not count.

Right now TDossierForm::Load checks elementLines.empty() to decide whether to start from the templates. It compares elementLines.size() with m_form.fewestLines to decide whether the dossier is kept read-only. Lines read from a file end with the blank line that separates sections. So a stored dossier of 119 real lines counts as 120. An element holding only "" and "  " is not seen as empty, so it never starts from the templates. I'll walk an end iterator back past lines whose Trimmed text is empty and use that count for both checks and for the warning's line count. I'll still split and store the full elementLines, so a read-only dossier saves back exactly as read, blank line included. The comment on Load in the header needs the same note.

For the tests, I'll extend the short-dossier test so the 119 and 120 line cases each get an empty line appended. The 119 line case must still open read-only and save unchanged, including that line. A new test loads {"", "  "} for etDisabledDossier2026 and expects the form to be editable, template year 2026, and the notice ending "Remarks:".